Every device's worker reports progress at each acknowledgement, and each report takes the reporter's shared mutex, even when no progress line is shown (before a style is set, or with Off). With many devices this contention is pure waste. Reports that nobody displays should cost next to nothing.

Today Reporter::Progress always locks mutex_ before checking whether the device index fits latest_, and only then goes on to update the figures. When ShowProgress was never called, or was called with ProgressStyle::Off, there is no line to draw. Every worker still meets at that lock on each ack, so the devices serialize on work that produces nothing. Rather than taking the lock and checking line_ inside it, I keep an atomic<bool> lineShown_ that ShowProgress sets to whether the style is not Off. Progress reads it first and returns early. It starts false, so reports arriving before ShowProgress are dropped without locking.

The same waste exists in DeviceHost::SetStatus. It probably builds a JSON status event even when no JSON sink exists, so that build should be skipped too. A test should cover three cases: no style, Off, and Lines. For no style and Off, the stream should hold only the status line. For Lines, the text should begin with the status line and then "2 devices    ?%", and it should still reach 100% of the combined 4.0 kB.